The merge code's insert-column feature measures the selected sheet itself. It reaches into the raw worksheet automation object and reads UsedRange, Rows.Count, Columns.Count, Row and Column by name, together with its own number and object checks. This logic belongs with the workbook wrapper, where other callers can reuse it and the automation tests can exercise it directly. The wanted outcome is that the workbook layer can report the current sheet's last used row and column, and report nothing for a chart sheet or when there is no sheet. The insert-column dialog behaviour stays unchanged.

Today the merge file keeps its own helpers. SheetExtent holds lastRow and lastColumn. wholeNumber accepts a finite, non-negative double no larger than a limit and truncates it. objectOf unwraps an ObjectPtr from a Variant and throws AutomationError when it is absent. measureSheet takes worksheetObject() from the ExcelWorkbook and walks UsedRange → Rows.Count, Columns.Count, Row and Column. It rejects any missing value and any first row or column below 1, and returns first + count − 1 for each axis. Any AutomationError, such as the one a chart sheet raises on UsedRange, becomes nullopt. insertColumn calls this right after setCurrentSheet and shows a notice when nothing comes back.

The trouble is layering. A UI-level file probes the automation object model by property name, and the only way to test that logic is through the dialog flow. The workbook class already owns currentSheet_ and already has an asObject helper for unwrapping. So I'll move the measurement into ExcelWorkbook as measureUsedRange() and declare SheetExtent in that header next to OperationResult. I could instead keep measureSheet in the merge file and only expose more accessors, but the code would still be stranded where it can't be reused. I'll keep worksheetObject() as it is, since other callers probably still depend on it. Its comment invites callers to read properties themselves, which is exactly what I'm pulling back into the class.

The logic carries over as it is: the same limits, engine::kMaxRows and engine::kMaxColumns, so the workbook source has to include engine/Workbook.h and <cmath>. It keeps the same firstRow/firstColumn ≥ 1 guard and the same catch of AutomationError. wholeNumber moves into an anonymous namespace there. objectOf is dropped in favour of the existing asObject, which I need to check throws AutomationError on a non-object so the catch still covers that case. With no current sheet, measureUsedRange returns nullopt before making any call. In the merge file, <cmath> and the helpers go away, and insertColumn just calls c.Excel工作簿1->measureUsedRange(). Its notice text and the rest of the flow stay the same.

The automation tests should pin the behaviour at the layer. A freshly added Sheet1 should measure lastRow 1. A file whose used range starts inside the sheet, with 5 rows and 3 columns and ending at E9, should give lastRow 9 and lastColumn 5. That confirms the count is offset from row 1 and column A rather than being the bare count. Selecting the chart sheet should yield no value instead of throwing.